At start-up, a worker on another thread reads the notebook's folder before the notebook reads those files itself. That earlier reading is lost today. When the other computer appends a day and this one then saves, the save writes over that day instead of joining with it. Unread files and untold read problems are lost the same way. The notebook should treat what the worker read as its own reading.

Today each NotebookFiles keeps its own memory of what it read. m_known holds what a later save joins with. m_guard holds the not-whole, copy-first and backed-up marks. m_untidy, m_unreadable and m_told hold sets of names, and m_readProblems holds problems not yet told. A second NotebookFiles of the same folder, filled on another thread, has no way to pass any of this on. So I am adding a merge: takeMemoryOf moves each m_known entry into this object, inserting over any entry with the same key. It unites the name sets, appends the other's untold problems after ours, and leaves other's known entries and problem list empty. Merging the guard belongs in RewriteGuard itself, as takeMarksOf, so that its three sets stay private.

The moved values in other.m_known are hollow after the move, so I clear that map explicitly. The m_readProblems list is emptied through std::exchange. The other sets in other are not cleared here; I probably need to check that the dropped preload is thrown away afterwards. A test should preload, read the profile and diary, drop the preload, append a day from outside, then save a change. It should pin that the day count grows by one, so the outside day is joined rather than lost.